Runs of the Linux build can't be replayed, because the game's random generators are always seeded from the clock. I want a command-line way to pass a fixed signed 64-bit seed, applied after the data is read, so that a run repeats exactly. Bad values should be refused with a clear reason.

The options table maps each option to a parser that fills PlatformConfig and returns an empty string on success or a short reason on failure. readAddress is the helper pattern to follow. Nothing lets the user fix a seed, so I add a seed and a seedGiven flag to PlatformConfig, with unset meaning the clock's seed. I also add an option with value name S whose parser records whether the value was accepted. main then passes the seed to game_App::useSeed only when one was given. A bare int64 with a sentinel would not do, because 0 and every other value are valid seeds.

The new readSeed uses strtoll with base 10. It refuses empty text or trailing characters as "not a number". It checks errno for ERANGE after that, so overflow gets its own message. The tests pin down both ends of the range, INT64_MAX and INT64_MIN, plus one past the top and the missing-value message. They also check that the help lists "--seed S" and that seedGiven defaults to false.